Pictures whose JPEG scans are too costly are only stopped inside the decoder, after libjpeg has already allocated and cleared the coefficient memory. By then a hostile file has spent nearly as much time as the scans would. The block-visit budget is also one fixed number sized for the largest picture, so a smaller picture may visit each of its blocks many more times than any encoder needs. Such files should be refused while their header is read, with the budget scaled to the picture's own blocks. The decoder must still stop any file that reaches it anyway, within the same limits.

Today the slow-JPEG tests expect the log line "Picture ... not loaded: it failed to decode: " followed by the decoder's message. That message is either "JPEG has more than 100 scans" or "JPEG scans visit more than 25165824 blocks in all". The second comes from WatchScans comparing its running scanBlocks against the constant MaxJpegScanBlocks, 24 << 20. So every refusal happens inside DecodeJpeg, and the log says "failed to decode". The header reader takes a JPEG's size from its first frame header and lets it through to the decoder.

There are two problems. The first is where the refusal happens. By the time libjpeg's progress monitor sees a scan, a progressive or arithmetic decode has already allocated and cleared its coefficient arrays. On a loaded machine that costs about as much as the scans themselves, so the CPU bound the test checks is hard to trust. The second is the budget. One fixed figure sized for 8192 x 8192 lets a 4096 x 4096 picture visit each block far more often than an encoder would ever need. The fix is to walk the scan headers while reading the header. The walk reads each byte of the entropy-coded data once and finds markers the way libjpeg does. It sets PictureHeader::refusal so the file never reaches the decoder. The limits move into a shared jpeg_scan_limits.h, and the block limit becomes a function of the frame's blocks, JpegScanBlockLimit. For the 3 x 512 x 512 blocks of a 4096 picture it gives 16 visits each, 12582912. The header test at 60000 x 50000 still reports 25165824, which is probably where the function caps. The decoder computes the same limit at its first scan, so both stages agree.

I keep the decoder's check rather than relying on the header walk alone. The file can change between the header read and the decode, and the decoder is the last line. That means the test case needs two expected strings. One is the refusal text that follows "it " in the log: "has more than 100 JPEG scans" or "has JPEG scans visiting more than 12582912 blocks". The other is the decoder's own failure message. I split the old reason field into refusal and failure.

The existing test keeps the CPU bound and now checks the refusal line. A second parameterised test calls DecodeJpeg directly on the same bytes through SDL_RWFromConstMem. It expects a null surface and exactly the decoder's message. It only prints its CPU time: the decoder alone cannot stay under the bound, for the allocation reason above. Cases without a refusal return early from it.

The cases need rethinking under the scaled limit. The old "94 scans within the limits" case at 1024 x 1024 visits about 1.6 M blocks. That is now well past 16 visits per block for 3 x 128 x 128 blocks, so it would be refused. I replace it with 40 scans, 14 visits per block, still more scans than encoders write. The arithmetic 256 x 256 case with 1000 scans must still trip the scan count rather than the block count. It has only 32 x 32 blocks per component, whose visits count for little, which probably means JpegScanBlockLimit has a floor. To pin that floor down I add a 256 x 256 case with 98 scans that must be drawn. It is close to the scan limit and would exceed 16 visits per block were there no floor.

Elsewhere, the decoder header comment and the PictureHeader refusal comment should mention jpeg_scan_limits.h. The header test for the 60000 x 50000 JPEG now expects its refusal. I still need to check that the walk gives up quietly where libjpeg would: at end of file, at EOI, or at an unexpected marker between scans. In those cases it leaves the decision to the decoder.